Draws with a texture need to honour the sampler states for magnification/minification filter and U addressing. Point and linear filtering, and wrap versus clamp addressing, should each give visibly different and correct results. D3DRS_SHADEMODE set to D3DSHADE_FLAT should colour a whole triangle with its first vertex's colour instead of blending across the vertices. Older titles set these states and expect the matching output. Without coverage in the device tests, a regression in filtering, addressing or shade mode would go unnoticed. The device should match the expected pixels within a small rounding tolerance.

The device tests already cover clears, viewports, blending and alpha test through SetRenderState. No test draws a textured primitive while changing D3DSAMP_MAGFILTER, D3DSAMP_MINFILTER or D3DSAMP_ADDRESSU, and none sets D3DRS_SHADEMODE. I need to confirm that the rasterizer actually reads these states, not just stores them, and change it if it does not. Then I want a test that pins the behaviour down pixel by pixel.

I want a setup small enough that the expected values can be worked out by hand. A 2x1 managed texture, black then white, written through LockRect, sits on an 8-pixel-wide, 1-pixel-high quad whose u runs from 0 to 2. The quad is a triangle fan using the position, diffuse and one-texcoord FVF, and the diffuse is white so modulation leaves texels unchanged. Sampling at pixel centres gives u = (x+0.5)/4, so the texel coordinates are 0.25, 0.75, 1.25 and so on. With point filtering and wrap, the floor of that cycles 0,0,1,1,0,0,1,1, which shows the texture twice. With clamp it sticks at texel 1 from x=2 onward. With linear filtering and clamp, texel centres sit at 0.5 and 1.5. Coordinates 0.75 and 1.25 land a quarter and three quarters of the way between them, giving about 0x40 and 0xBF grey. Coordinates below 0.5 or above 1.5 clamp to pure black or white. This is the classic half-texel offset, and it is where a sloppy filter usually goes wrong. Before each draw I clear to blue, so any pixel the quad misses fails loudly.

I compare each channel with a tolerance of 2 rather than exact equality. Linear filtering rounds differently depending on whether weights are fixed-point or float, and I don't want to fix that choice here. Point results are exact anyway, so the tolerance costs nothing there. The loop runs table-driven cases so the failure message names the filter, the address mode and x. I only vary ADDRESSU; V stays at 0 to 1 over a one-pixel row, so its mode shouldn't matter. Linear plus wrap is probably worth adding later, but it makes the expected edge values depend on how the filter wraps neighbours. I leave it out for now.

For flat shading I draw one triangle list with red, green and blue vertices, using the position-plus-diffuse FVF on a black target. I check two interior points near the second and third vertices, (20,4) and (4,20), because Gouraud shading would pull those furthest from red. Both must come out exactly opaque red. The texture has to be unbound and released before this draw, or the sampled colour would mix in.

The test assumes the fixture's transforms map these coordinates to pixels as the other tests in this file rely on. I need to confirm that for the one-texcoord FVF. It also assumes that changing sampler state between draws takes effect immediately. If the pipeline caches sampler state per texture or per draw setup, that cache probably needs invalidating in SetSamplerState.